The Tools menu's command for bringing contacts in from an old program file (.mdb) has no tests for files it should refuse. When the chosen file is not a Jet database at all, or is a Jet 4 database without the phone tables, the user needs to see a readable reason. That reason must not arrive as raw output carrying the helper tool's "phonebook-tool" prefix, and the phone book must be left as it was. Cancelling the CSV import dialog also needs to be confirmed to add no contacts. The test sources should follow the new folder layout.

The Tools menu tests drive each command through `run(caption, file)`, which answers the file dialog with the given file. Only the vCard and CSV paths are covered now. The old-program import, captioned "آوردن نشانی‌ها از پرونده برنامه قدیمی (.mdb)…", has nothing checking how it fails. The cancel test for CSV compares the returned text and already confirms that the `Phone` table still holds its single starting row. I'm keeping that row-count check there, since it costs nothing.

For the refusal cases I'm making one data-driven test rather than two copies. The first row is a text file named `not.mdb` containing a CSV header. A test that picks a file by its extension could accept it, but the importer has to reject it with a message containing "Cannot import". The second row uses a real Jet 4 sample, which probably comes from the build, and expects "has no table". That row is added only when the sample file exists, so a machine without it still runs the first case instead of failing.

A relative name goes through `fileNamed`, while a path starting with '/' is used as given. The refusal probably surfaces as a `DatabaseError` escaping `run`, so I catch it and read `text()`. If nothing is thrown the string stays empty and the `contains` check fails, which is the behaviour I want. The test also insists the message does not begin with "phonebook-tool", so the helper's own prefix never reaches the user. After either refusal, `Phone` must still count 1.

The headers have moved into `data/`, `mainwindow/`, `platform/` and `tests/support/`, so the includes need their new paths. `platform/DatabaseError.h` must be added for the catch. The build files probably need a look to make sure the sample path macro is defined for this test.